When a wave file fails to load, the error box often does not say which file it was. Worse, some failures say nothing at all. A file whose header reads fine but whose samples cannot be opened, for example because the data is cut short, leaves the document invalid without any message. The calibration checks then add generic messages of their own. Every failed load or save of a document should show one error box that names the file on a line of its own. That matters most when several files are checked in turn.

Right now `clsWave::setFileName` calls `HandleError` with only a code at each early exit: path too long for the header field, a `GetWaveHeader` failure, bits per sample other than 16, too many frames, too few frames. The user learns what went wrong but not which file. The last step, `OpenWave`, is worse. When it fails, the method sets `valid_` false and returns silently. A file with a readable header and short sample data therefore fails without a word. `SaveAs` also reports its error without the file name.

Callers have worked around this. `frmCalSystem::CheckCalFiles` builds its own box from `CannotRead` plus the path. `SystemCalibration` calls `HandleError(msg::CannotRead)` after an invalid load. Both stack a guessed reason on top of whatever the document did or did not say. For a header failure the user sees two boxes, and the second may not match the real cause.

I'll give `HandleError` an overload that takes the file and appends it, after a newline, in native separators. I'll keep the one-argument form delegating to it with an empty string, so existing callers don't change. I'm not making each caller build its own text, because the document is the only place that knows the real reason. I'll then make `setFileName` pass `path` at every exit and report `OpenWave`'s result too. `SaveAs` passes `fileName`. The calibration callers drop their own messages and just return or break, with comments that the document has already spoken. Once they stop building the `CannotRead` text themselves, `CheckCalFiles` probably no longer needs its `core/Messages.h` include, but I'll check that.

I also need to check the order of the new output: the code's message, a newline, then the path, with nothing after the path. The tests can then check that the text ends with newline plus path. Native separators could break that check on Windows, since test paths use forward slashes. It holds on the test platform, but I should keep it in mind.

In the document tests I'll add a helper, `everyMessageNames`, that checks each recorded `MessageRequest` ends with the path. I'll assert it in the length-limit cases and in the 8-bit case. I'll pull the hand-built 8-bit header into a `writePcmWave(path, channels, bits)` helper that writes 300 frames, so other layouts are easy to make. The library-failure test becomes a table of cases.

The garbage file gives 209. A three-channel 16-bit file should give `msg::BadChannelCount`. A valid header whose file I cut by 200 bytes with `fs::resize_file` should reach `OpenWave` and give `msg::BadDataChunk`; that is the case that used to be silent. A missing file should give `msg::CannotRead`. I'm assuming the library returns those codes; the tests will confirm it. Each case needs `ui().clear()` first and `w->Die()` after, so that messages don't carry over between cases. Each asserts exactly one message and that it names the file. That pins down both "said once" and "named".